There is no way to measure from Python how far a digital twin has drifted from the system it models. The engine already computes a twin divergence, but the costs bindings do not expose it, so users must recompute it slowly in Python or go without. Please make it callable from Python as `twin_divergence_fast`. It takes model and observed phases, model and observed order-parameter samples, and a histogram bin count. It returns both the Jensen-Shannon divergence of the phase histograms and the 1-Wasserstein distance of the order samples. Bad input lengths or zero sizes should raise ValueError with clear messages.

The costs binding file already wraps several engine routines, such as ultradian_phase_fast. Each is a small function in an anonymous namespace, registered in register_costs with m.def, named arguments and a docstring. The engine's twin confidence header provides qor::twin_divergence, which returns a result that py::unwrap turns into a TwinDivergence with js and wasserstein fields. Nothing reaches it from Python yet, so I'll include that header and add a wrapper in the same style.

The wrapper takes the four arrays plus explicit n, w and n_bins. It checks lengths against n and w before calling the engine. The checks run in a fixed order: phase lengths, then order lengths, then n == 0, w == 0 and n_bins == 0. The docstring promises exactly that order, so a test should pin both the order and the message text. For example, with mismatched lengths and n == 0, the length message should win. I return the two numbers as a std::vector<double> rather than adding a new Python type. That keeps the binding light and gives Python a float64 array [JS, W1], which the docstring documents.

On semantics, the docstring should describe what the engine does. I probably need to confirm each point against twin_confidence.hpp before writing it down. The points are: JS uses the natural log and so lies in [0, ln 2]; phases wrap with floor into n_bins bins over [0, 2π); NaN phases land in bin 0; and W1 is the mean absolute difference of the sorted samples, giving NaN if any sample is NaN. Tests should cover identical inputs (both values zero), disjoint phase histograms (JS near ln 2), a NaN order sample (W1 is NaN), and phases outside [0, 2π) to check wrapping. Any Python stub or fallback for the costs module probably needs the new entry as well.